Several conversion tests scan the glog INFO log for ERROR lines and report each one as a test failure. Every such test repeats the same hand-written loop. The tests should share one helper for this check, so it is written once, reads clearly, and behaves the same in every test.

In this test, after the converter runs and the INFO log is read with infoLog, a loop walks the log for each "\nE" occurrence. For each one it cuts out the line up to the next '\n' and calls ADD_FAILURE with that text. The same loop is pasted into the RebuiltSurface and FacePlane tests. One FacePlane test also counts the errors and asserts the count is zero, which repeats the check, since every error line already fails the test. I will add errorLines to the shared test support, next to infoLog. It returns the ERROR lines without their line ends. Each test then just loops over the result and calls ADD_FAILURE per line.

Returning lines rather than asserting inside the helper keeps the failures attributed to the calling test. It also lets a test print each line. The parsing stays exactly as before, so an error on the log's very first line, which has no preceding '\n', is still not caught. This is probably harmless, since glog starts the file with a header. The support header needs <vector>. The existing tests still cover this behaviour, so there is nothing new to pin down.